When a peer asks an RPC server its role, the server answers only with role, term and id. An operator or the peer cannot see how long it has held that role, or how it got there: how often it took over, how often a higher term made it stand down, how often it handed over, or how many acknowledged changes were lost to a server with a higher term. These figures should travel with the role answer, counted since the server started. Readers of earlier, shorter answers must still work, and the stand-down warning should also name the term being left.

Today State() returns role, term and id, built as a brace-initialised triple under m_stateLock. Admit() builds the same triple, and AnswerRole on the socket thread takes what Admit() returns and puts it in the role answer. Role changes happen by direct assignment to m_role in TakeOver, Resume, StandBy and AdoptTerm. Nothing records when the role last changed, and nothing counts those transitions. NoteTerm returns void, so a caller learning of a higher term from the peer cannot tell whether the server actually stood down.

The state struct gains inRoleMs and four counters, and the encoder and decoder grow to match. The wire test expects the longer layout and accepts a 20-byte answer with the figures reading zero. On this side I need a timestamp for the current role and the counters. I route every role change through one helper, ChangeRole, which updates m_roleSince only when the role really differs. That way a Resume into Serving while already serving does not reset the clock. The other choice is to stamp the time at each call site, but that is easy to miss the next time a transition is added, so a single helper is better. The constructor sets m_roleSince to Clock::now() so the first answer already has a sensible duration.

The counters each belong to one event. TakeOver increments m_takeOvers every time, since each call is a new term. AdoptTerm increments m_standDowns only on the path where a serving server stands by. StandBy counts a hand-over only when it leaves Serving for HandingOver or ShuttingDown, so a standby being told to shut down does not count. Lost changes come from the application, because only it knows which acknowledged changes the higher-term server never held. CountLostChanges adds under the lock and saturates at UINT32_MAX instead of wrapping. Because this depends on learning that it stood down, NoteTerm now returns whether it did.

The answer needs the full figures, so I factor out StateLocked(). State() uses it, and AnswerRole now calls Admit only for its side effect of adopting the caller's term, then reads State(). Admit itself keeps filling just role, term and id, because Release and the counted-call path care only about those. inRoleMs is the milliseconds since m_roleSince, clamped to the range 0 to UINT32_MAX. The lower bound guards against a clock that is not monotonic, and the upper bound keeps a long-running server from wrapping. I probably want Clock to be TClock so a test clock can drive the duration. That still needs a look in the header.

While I am in Admit, the stand-down warning is more useful if it names the term the server held before adopting the caller's. So I capture m_term as own before AdoptTerm and print both.

Tests should cover these points. The encoded answer carries the figures in order, and short answers decode with zeros. A take-over and a stand-down each bump their own counter. A hand-over counts only when leaving Serving. Lost changes accumulate. The time in role resets on a real change and not on a repeat of the same role.